The application-level dialer tests are slow and flaky. They sit out the dialer's real "Call Ended" and "No Connection" periods (two and five seconds). Paging to the dialer waits the full bound on every page that comes before it. The "No Connection" timing only starts watching after the window has been shown and paged, which on a loaded machine can outlast the period itself. I want these tests to run the dialer with shortened periods, to page without idle waits, and to time both statuses from their signals. The product's own periods must stay pinned elsewhere and come back after each test.

Today the whole-application test builds a MainWindow whose dialer takes the fixed constants for its timers. In callFlow, hanging up polls getStatusText() for "Call Ended" and then checks that the status showed for between 1800 and 5000 ms. Each run pays the real two seconds. The "No Connection" test builds the window, shows it, pages to the dialer with showDialer, and only then connects a stamp to statusTextChanged. It then requires "No Connection" within 2 * WDialer::StatusTimerMs of construction. If showing and paging take longer than the period, the status has already flipped before anything listens. The first stamp() call then records the moment the test looked, not the moment the status changed.

showDialer has its own waste. After each rightArrow click it waits up to patience(1000) for the dialer's root to become visible. On every page before the dialer's that can never happen, so each of those clicks runs out the whole bound. The fix is to wait for either visibility or a change of the model's "pageIndex" interface property, read before the click. That ends each wait as soon as the page has moved. I discard the wait's result because the loop condition and the final isVisible() check still decide the outcome.

For the periods, the dialer now reads a settable set of start periods at construction. They cover only "Call Ended" and the status timeout; the call and caller-id timers keep their constants. Since the periods are read in the constructor, they have to be in place before MainWindow is built. A per-test init() that sets {500, 2000} does that, and cleanup() restores the defaults with an empty Periods. QtTest runs cleanup after a failed test function too, so a failure does not leak short periods into the next test. I considered shortening the constants themselves, but that changes the product. The unit test's periodsAreTheDialersOwn already pins the real two and five seconds and checks that they return. So this test only has to exercise the flow with its own values.

With "Call Ended" down to half a second, polling the status text for it becomes unreliable: the text may come and go between looks. So I wait on watch.callEndedShown, which is stamped by the signal, and then on callEndedGone. The duration bound follows the test period: at least nine tenths of callEndedMs, and at most callEndedMs plus 3000 ms of slack for a loaded machine. The empty status, empty display and an "IDLE" line on the simulator are still checked afterwards.

For "No Connection", I find the dialer with findDialer on the root object straight after construction, before showing anything. I connect the stamp and call it once, then show the window and page. Then I compare showDialer's result to that same dialer, so paging still reaches the widget being timed. The bound becomes 2 * TestPeriods.statusMs, still measured from builtAt. The point being pinned is unchanged: the status time runs from the panel's start inside the window's construction, not a period after the window appears.

What the tests must guarantee: the flow still shows "Call Ended" and clears it, and "No Connection" arrives within two status periods of construction, with times taken from signals rather than from when the test looked. The short periods must also never outlive a test. The unit test separately checks that the shortened values apply only to dialers built while they are set.